The world pass in PaintCells runs with the engine lock held, so the simulation stalls while it draws. The inner per-cell loop still widens each cell's colour into a doubled pixel pair for every cell. That work repeats across the whole map each frame. The pass should do less per cell without changing any output pixel, to shorten the time the lock is held.

Right now PaintCells looks up playercolors[owner * 2 + alive] for each cell. It then builds the 64-bit pair with c | (c << 32) and writes it into the top and bottom rows of the cell's 2×2 block using two memcpy stores. The shift and or are repeated for every cell. Yet there are only a handful of distinct colours, and the pair depends on nothing but the index. I will build a small table of 14 ready-made pairs once per call, before the loops. The inner loop then becomes a single load and two stores. I am keeping the table local rather than making it a static global. That way it always reflects the current playercolors contents, and there is no separate init step to forget.

The value has to stay exactly the same: the colour in both 32-bit halves. The table size of 14 has to cover every owner * 2 + alive index. I still need to check that bound against playercolors and against the largest owner value. A test should pin down that every pixel matches the old output. Timing is best checked with the frame benchmark, subtracting the library's flip-only cost.